Deleting the saved account file (player.ini) always reports success, even when removal fails. Login then rereads a file that still holds the old account. A failed delete should be reported, and it should keep the in-memory account for the run, as a failed save already does.

Today PlayerProfile::deleteFile calls std::filesystem::remove with an error_code that it ignores and always returns true. If the file cannot be removed, nothing marks it. The next time Login is entered it reads player.ini and finds the account the user meant to drop. A write that fails to take the form's account already sets fileLeftBehind, which keeps the account in memory for the run. I want the failed delete to use that same flag rather than add a second mechanism. So deleteFile stops being const, sets fileLeftBehind from the error, copies the error into errno so callers can report it as they report other file failures, and returns false on failure.

A missing file must still count as deleted. remove does not treat that as an error, so the result stays true and the flag stays clear. The threading comment has to say that the flag now covers a failed delete too. Callers that ignored the result probably need a look. A test should check that a missing file gives true with the flag clear, and that an undeletable file gives false with the flag set and errno non-zero.